The diagnostic route tests do not follow the project's formatting conventions, and neither do several neighbouring sources. Two using-declarations are out of alphabetical order. Some long calls and raw-string payloads run past the column limit. One short regex assertion is wrapped even though it fits on a single line. A route table entry crams its method list, path and middleware onto one line. The wanted result is that these files come out of the project formatter unchanged, so that later diffs show only real edits and not layout noise.

This is a whitespace and ordering pass over the diagnostic routes test. Nothing in the test's behaviour changes. The using-declaration for storage::ordered_json sits before lumidrel::testing::Reply, so I sort it after. The ReportIsLoggedWithItsId payload is a long raw string on the same line as the assignment. I break after the equals sign and leave the literal itself alone, because splitting a raw string would change its content. The diag_id regex_match check fits within the column limit, so it goes onto one line. The /api/login entry in add_routes gets one element per line, matching the rule with bin-packing turned off that puts each argument on its own line once they no longer all fit.

The same rules apply to the other files in this pass, and I keep each fix consistent across them. In the diagnostics handler, the 413 early return moves to its own line. The client_error route entry gets the same per-element layout as the test. In the diagnostics storage code, core/files.hpp joins the sorted include block. The utf8_truncate continuation is re-aligned. The sibling tests for the file store, database and rh-key routes get the same treatment.

The main risk is editing string contents by mistake, especially the raw JSON literals and the SQL in the database test, where splitting means adjacent literal concatenation. I need to confirm those bytes are unchanged. There is no new behaviour to pin down. The check is that the existing tests still pass and that running the formatter over the touched files again produces no further changes.